Input's line rate limiting is a token bucket written inline: its own burst constant, counters and sleep logic. Because it reads the real clock and sleeps on its own, it can't be tested without waiting, and it can't be reused by other code that needs the same pacing. The behaviour should stay the same: a paced client's lines wait and none are dropped.

Today Input keeps _rate, _allowed (which starts at BURST, 10) and _counted. On each non-empty line, pace() refills the allowance from the time elapsed times the rate, capped at BURST. If the allowance is below one line, it sleeps (1 - _allowed) / _rate seconds through Fibers::sleepFor, then consumes one. That mixes the bucket arithmetic with reading steady_clock and sleeping. I want the arithmetic in a Pace type from common/Pace.h that takes the current time and returns how long to wait. Input then only sleeps when that wait is positive. Holding it as std::optional<Pace>, and emplacing it only when rate > 0, keeps the unpaced case free and replaces the `_rate > 0` checks. BURST leaves Input's header; the burst now belongs to Pace, which the comment points to.

Edge cases to keep: empty lines are not paced, a rate of zero or less means no pacing, and the first burst of lines passes at once. Tests for Pace should feed in fixed time points. They should pin that the first burst returns zero waits, that the next line waits 1/rate, and that refill stops at the burst cap after a long idle. Pace probably needs its own source file added to the build, which I still need to check.